When the user map store goes away while a downloaded map's post-install step is still running, nothing tells the application. The step never learns it should stop, so it may go on working on a map no store tracks any more. Maps whose post-install work is under way when the store is torn down should be released the same way as maps about to be deleted or replaced, so that their unfinished steps end with it.

Today finishInstall hands the map to postInstallStep_ along with a done callback. If no step is set, it calls done at once. The done callback holds only a weak pointer to the download manager engine, and nothing records which maps are mid-step. If the CBUserMapStoreEngine is destroyed before done fires, nobody tells the application, and releaseMapStep_ is only used before deletion or replacement. I want the engine to keep a record of the identifiers being finished. The destructor then calls releaseMapStep_ for each one, reusing the existing hook rather than adding another delegate call. I'll widen the hook's header comment to say it also covers this case.

The record has to be a multiset. An update's step can begin before the previous install's step for the same map ends, so two entries may share an identifier, and done must erase only one instance. done reaches the engine through a weak pointer, so a late callback after destruction leaves the record alone, though it still reports to the download manager engine if that is alive. I only record identifiers that pass CBMapStoreIsValidIdentifier, since a missing identifier falls back to an empty string. I'll also split out the no-step path with an early return so nothing is recorded there. A test should destroy the engine mid-step and expect one release per pending map, expect no release once done has run, and check that overlapping steps for one map stay tracked until both finish.